Each screen in the layouts file is known by exactly one name. Sometimes the same screen needs to be reached under a second name, and today the only option is to list it twice. That builds two separate instances with separate hold counts, so code asking for one name does not see the screen held under the other. Entries in the layouts file should be able to say `same_as="<other screen>"`. Asking for either name should then give the one live screen, with one shared count. A second name that points at itself or at another second name should be refused and logged.

Right now `loadLayouts` hands every `Layout` entry straight to `registerLayout`, and everything after that is keyed by the raw name. `registrations` maps a name to its class key and xml file. `liveLayouts` maps a name to the live instance and its hold count. `acquireLayout`, `getLayout`, `releaseLayout` and `count` all look up `liveLayouts` by the name they are given. If a screen is registered twice under two names, the manager treats it as two screens. Each gets its own instance and its own count, and `getLayout` under one name returns null while the other is held.

I will keep a separate map from each second name to the real screen name. Every lookup will first resolve its name through that map. Another `registrations` entry with the same class and xml would still produce two `liveLayouts` keys, so that approach does not help. With resolution, `createLayout`, the four live-instance lookups and `isRegistered` all land on one key. The live instance is then stored under the resolved name. `resolve` returns a reference, either to the map's value or to the caller's own string. That is fine as long as callers use it within the call. In `createLayout` I bind it to the parameter, which outlives the use.

There are several edge cases. An alias equal to its target, or whose target is already an alias, is refused with an `OF_ERROR` log. An alias name that is empty, already registered or already an alias is silently ignored, which keeps the existing rule that the first registration of a name wins. The reverse also holds: `registerLayout` must ignore a name already taken as an alias, or the two maps would disagree. An alias whose target is never registered is stored anyway. `isRegistered` then reports false for it and `createLayout` returns null, the same as for any unknown name. The alias may appear in the file before its target, because nothing checks the target exists at that point.

Beyond the manager itself, the header needs the new map, the declarations and `<vector>`. I also want a way to list a screen's second names in name order, which falls out of `std::map` iteration. That should help code that matches screens by name, such as tutorial triggering, which probably needs to treat an alias like its target; that still needs a look. `purgeAllExcept` works on a `Layout` pointer, so it probably needs no change, but I will check it.

Tests should pin down several things:
- Acquiring through an alias returns the same pointer as acquiring through the target.
- The count is shared across both names, and releasing through either name decrements it.
- `getLayout` and `count` agree under both names, and `isRegistered` is true for an alias.
- A self-alias and an alias of an alias are refused.
- A later `registerLayout` under an alias name has no effect, and an alias under an already registered name has no effect.
- `aliasesOf` returns its names sorted.